The reader class only offers primitive reads today. Opening a movie from a file or from memory, splitting its data into tags and building the matching tag objects still have to move onto it. Damaged or truncated movies must never make it crash, hang or read outside its data. A tag's recorded length must never let its parse run into the next tag or past the end. Every input should end one of two ways: a tag list closing with an End tag, or a refusal reporting "not a SWF file". It also has to be clear who deletes the parsed tags.

Right now every bound in the reader is the size of its data. GetRemaining returns data.size() minus the position, and ReadBits and PeekU8 check against data.size() too. A tag parser that trusts the length from the record header can therefore read straight on into the following tags. SwfBodyEnd adds the tag length to the start position with no cap, so a corrupt length gives a body end far beyond the bytes that are there. SwfLeftInBody then reports that many bytes as available. The primitives return zeros past the end, so the reads themselves stay in bounds. Even so, a huge count drives loops for a very long time, and a tag quietly swallows its neighbours' bytes.

One way to bound each tag is to copy its body into a reader of its own. That costs an allocation and a copy for every tag, and the parsers would need a second reader passed around. I'd rather give the reader a limit that defaults to UINT64_MAX, plus a GetDataEnd that returns the smaller of the limit and the data size. GetRemaining, ReadBits and PeekU8 all go through GetDataEnd. The tag split then only sets the limit to the end of each body before the parse and puts it back afterwards. SwfBodyEnd is clamped to GetDataEnd, and SwfLeftInBody to GetRemaining, so a length from the file can never point past real data. Reset also clears the limit, so a reused reader doesn't keep a stale bound.

Loading, the split and the factory go on the same class. That covers opening a path or a memory buffer (with or without a signature, with a length override, tags parsed or not), splitting all tags or only the control tags, and stopping at the End tag, the end of the data or a given number of ShowFrames. A small set of error codes goes with it: none, cannot open, not a SWF, out of memory. The header becomes a unique_ptr to a forward-declared CSwfHeader. Because of that, the constructor and destructor can no longer be defaulted in the header and have to be defined where the type is complete. Declaring the FILE-based loader needs cstdio.

Ownership needs to be stated. Tags may be handed over to a movie through GetTags, so the destructor does not delete them. A caller that keeps them must call ClearTags(true) first, and the comment on the destructor has to say so. The tag list type is a plain vector of raw pointers, and wherever a list is kept it should say who owns the tags.

A sprite's body is split with the same factory. To keep sprites from nesting, the sprite's reader is marked as inside a sprite. Only the tags a sprite may hold then get their own class, and everything else stays a raw tag, so a DefineSprite inside a sprite never recurses.

Tests should feed every truncation length of a sample movie to the memory loader. Each one should either load with a list ending in an End tag or fail with the not-a-SWF error. They should also apply seeded random damage past the header to lengths and counts (0xFF, 0x00, flipped bits, random bytes), expecting a successful load that still ends in End. The loaded tags then go through indexing, template import, lookup by name and writing. All of this should run under the sanitizers, so any read outside the data shows up.